When a batch configuration has a relative output folder such as "out" or "../sibling", encoding and then decoding it yields a folder under the filesystem root. The decoded folder should be the one under the current folder, the place the user meant.

The configuration is encoded with the output directory as a file URL built by fileURLString. That function takes path.string() and, when the first character is not '/', just adds a leading "/" to it. So "out" becomes "file:///out", and pathFromFileURL decodes that as /out, which is a folder under the root. The relative meaning is lost at encode time. Decoding cannot repair it, because the URL no longer holds the fact that the path was relative. I fix it where the URL is built: any non-empty path that does not start with '/' is turned into an absolute path with std::filesystem::absolute against the current folder. I use the error_code overload, and if that fails the existing "/" prefix still applies as a fallback. I also update the header comment.

The test should round-trip "out", "./exports/web" and "../sibling". It should compare weakly_canonical forms, because absolute() keeps the "." and ".." components. An empty path still maps to "/", as before.